The game shows all of its text in Japanese only. Players who don't read Japanese need the interface in English. That means nation and region names on the screens, dialogs, message boxes and drawn captions. The saved campaign and the game's data must keep working unchanged.

Right now NationNames holds zero-terminated UTF-8 names in Japanese, and the screens read them straight from that table. The header says nothing about language. RegionName and NationName write the name into `out` and return its length in display cells. That length comes from platform::DisplayCells, the byte count in the original two-byte text. I don't want to translate the table itself. The saved campaign carries these names, and the Japanese text is also the source key for the message catalogue. So NationNames stays Japanese, and the screens pass what they show through platform::Translate, the way the bracket drawing and LoadString are starting to.

The header comments need to say this. The table is Japanese on purpose. RegionName and NationName return the name in the interface's language, and the width is counted on that translated text. The out-of-range case stays as it is, returning 0 and leaving `out` untouched, and NationName still covers only 0 to 30. Every other place that reads NationNames directly needs a look for the same wrapping. A test should pin down two things. First, with English selected, NationName returns the translated name and its cell count. Second, a saved campaign still round-trips its Japanese names.